When a new survey replaces the one on screen, whether through New, Open, or a load that fails partway, the section view still shows the old survey's section, ranges and camera framing. The view should empty at once, and the next section drawn should be framed to itself rather than to the previous survey.

Today resetView calls renderer->ResetCamera() before showProfile(type). It therefore fits the camera to whatever props the renderer holds at that moment, and after a survey change those can still belong to the previous survey. The viewer also keeps structuredGrid, gridPoints, the value arrays, activeCells, the derived gradient and laplacian vectors, the cube axes and the cached ranges. Nothing drops them when the survey goes away. I'll make resetView set a resetCameraPending flag instead, so the fit happens once the scene has been rebuilt. That also covers resetView being called when there is no section yet. I'll add clearSection, which nulls those members, sets every range to UnsetRange, removes all view props, sets the pending flag and renders only if the widget is visible.

The code that draws the section still needs to honour resetCameraPending after the props are in place. I still need to check where that happens. SectionDisplay::surveyReplaced will forward to clearSection, and the main window should probably call it on every replacement. Tests should check two things. After a failed load or replacement, the framebuffer and structuredGrid must match the expected survey. A refractor line must leave the section at once when its build fails.